The comments in the table of preparation checks in BurnRun::Prepare no longer line up. The entry for CheckRoomForImage has a longer name than the others, so its comment starts further to the right than theirs. The column should read evenly again. Nearby tidiness nits go in the same pass: include order in one file and a stray blank line in a header. Behaviour must not change.

The Checks array in BurnRun::Prepare lists the member-function steps in the order they run: CheckSource, CheckFolder, CheckLabel, OpenRecorder, LookAtDisc, BuildTrack, CheckRoomForImage, CheckDiscRoom, CheckDvdVideo and AskOverwrite. Each entry has a trailing comment. The comments were aligned for the shorter names. CheckRoomForImage, probably added later, sticks out by several columns. I pad every other entry so all comments start at the column CheckRoomForImage already uses. I leave that long entry alone because it sets the width. I could instead put its comment on a line of its own, but the table reads best as one uniform column, and a formatter probably wants aligned trailing comments anyway.

Nothing about the order or membership of the array changes, and the loop that calls (this->*check)() and acts on each result stays exactly as it is. So no test needs to change. The existing Prepare tests should simply still pass, which shows the check order is untouched.

In the same pass I sort the sys includes in the other source file alphabetically, so sys/mount.h comes before sys/stat.h. I also drop the doubled blank line after the SourceFile::Open overloads. Both are whitespace or ordering changes only, since those system headers do not depend on each other's order.